The benchmarks and tests reach main-window controls and menu items through hand-typed object-name strings such as "DelayText", "MnuRecord", "CheckDoMode(2)" and "CheckUseNoteOff". A typo or a renamed widget shows up only at run time, as a null pointer from findChild. The index inside "CheckDoMode(n)" also hides which mode is meant. The bench code should name controls in terms the program itself uses: the delay box, the record menu item, the check box for a given mode. The spellings that outside tools rely on must stay the same.

The take-cost bench does its work by string lookup. recordRun sets the delay through window.setText with "DelayText" and finds the record action as "MnuRecord". benchTakeCosts clears "CheckDoMode(1)" to "(3)", ticks "CheckDoMode(0)", and ticks "CheckUseNoteOff" and "CheckRandomDelay". The loop converts each name with QString::fromLatin1. The comment says this means pitch mode only, yet nothing in the code links index 0 to pitch. If the name in the form changes and the literal here does not, findChild returns null and the bench crashes.

The names now have one home in ui/main/window_names.h. The other bench and the tests now use controls::Delay, controls::UseNoteOff, controls::RandomDelay, controls::doMode(Mode), menus::Record and menus::Monitor. I will switch this file to the same names. The mode loop becomes a loop over Mode::Velocity, Mode::ProgrammeChange and Mode::Pan, and Mode::Pitch gets ticked. That has to keep the old 1, 2, 3 and 0 indices, so I am relying on doMode producing exactly the old "CheckDoMode(n)" spelling for each enum value. The test of literal names pins those spellings. I could have kept the literals here and only added the header elsewhere. That would leave two sources of truth, which is the whole problem.

The change covers both setText calls: the delay set in recordRun and the reset to "60" at the end. The findChild calls now take the name constants directly. This only works if they are types findChild and setText accept, such as const char* or QString literals. The header likely provides them that way, since the other bench uses them the same way. The monitor window lookup in the other bench still uses the literal "MonitorWindow", so not every name moves. I leave that as it is.

No new test is needed for this file. What matters is that the tests pin the literal object names, the menu test among them, including the menu names that outside tools use. That ensures doMode(Mode::Pitch) still resolves to the box formerly called "CheckDoMode(0)". I should still build the bench and run it once, to confirm every lookup finds its widget.